The include blocks in the strkit fields sources are not in alphabetical order. "include/lexorn.h" sits above "host/export_guard.h", and the strkit/fields headers come before strkit/common. A continuation line in same_bytes is also misaligned. The goal is consistent, formatter-clean files with no change in behaviour.

In this file the project headers are grouped in no clear order. "include/lexorn.h" comes before "host/export_guard.h", and delimiter_search.h and field_walk.h come before the strkit/common headers. A formatter that sorts includes would keep flagging the block. A sibling fields source has the same disorder, so I plan to sort both in one pass and keep the standard-library group separate. Reordering is probably harmless because each header should be self-contained. Still, it is worth a quick build to confirm that nothing relied on lexorn.h being included first.

In same_bytes, the second static_cast argument to common::same_byte does not line up under the first argument. I will indent it to match the opening parenthesis. Nothing in the logic changes: the size check, std::equal and the fold lambda all stay as they are. No new test is needed beyond the existing suite still passing and the formatter check coming back clean.